The till program still refers to the account-set chooser by its old cryptic class name. The office program and the tests now use a readable, namespaced name for the same window. The till should follow so that the codebase has one clear name for the chooser.

TillProgram forward-declares Tztao_frm and holds the chooser as a std::unique_ptr<Tztao_frm>. The chooser() accessor returns a reference to that type. The chooser class is being renamed to foundation::AccountSetPicker, and its header is renamed to match. The editor and login dialogs move into the foundation namespace the same way. A forward declaration of the old name would no longer match anything, so the header has to name the new class. Because the class now sits inside a namespace, the forward declaration needs an enclosing namespace block rather than a bare class line.

I am keeping the forward declaration rather than including the picker's header. That keeps the header light, and unique_ptr copes because the destructor is defaulted out of line in the source file. The source file needs matching edits in three places: the include, the make_unique call with foundation::AccountSetEditDialog::Options{false, false}, and the connect to accountSetOpened. Behaviour should not change. A build that opens a set and shows the till screen, together with the existing chooser tests, should confirm this.